Saving fails more often than it should, and sometimes misreports. When two workstations collide on a deadlock or a lock wait timeout, the save simply fails, though running it again would succeed. A connection that dropped while idle, or during a save, gives an error instead of recovering. Worst of all, when the connection dies at the COMMIT itself, the user is told the save failed even if it reached the server, so they may enter it again and store it twice. Saves should retry where that is harmless and report a cut-off commit truthfully.

Today inOneTransaction opens one SqlTransaction, runs `write` once, and commits if the result is ok. Any failure along the way, whether starting, writing or committing, becomes the returned error. SqlTransaction::commit always calls rollback after a failed commit, and nothing tells a caller why the commit failed. Some stores, such as the payment store and the split-note store, keep their own copies of the same inTransaction template. So none of them retries, and none can tell a lost connection from any other error. SqlStatement::exec already reopens a connection lost before the statement, but a connection that died while idle only shows up when prepare fails. At that point the statement just fails.

There are three distinct failures to handle. The first is a lock conflict (deadlock or lock wait timeout). The server has rolled that try back, so running it again from the start is correct. The second is a connection lost before the COMMIT. The server dropped the whole transaction with the connection, so one more try on a reopened connection is fine. The third is a connection lost at the COMMIT. Whether the commit took effect is unknown. Retrying could store the save twice, and reporting failure could make the user do the same by hand. The only honest answer is to reconnect and look for the rows.

I want one loop in inOneTransaction, not retry logic copied into every store. The bookkeeping goes in a small SaveTries class in the header: a lock-retry count capped at kMoreTries = 3, a random pause between 20 and 150 ms so two workstations don't collide again in step, and a flag so a lost connection is retried only once. If the connection was already lost when a try started, that try has already reopened it, so the next loss is not retried again. That is why starting() records m_lostBefore. Each try gets its own SqlTransaction inside a block, so it is rolled back before again() sleeps. SqlTransaction::commit has to skip its rollback when the error is a connection loss, and it exposes cutOff() so the loop can tell this case apart.

Checking for the rows is store-specific, so inOneTransaction takes an optional CommitCheck<Result> that receives the written result, which includes the number the try drew. A rowStored helper runs a SELECT and gives true, false, or nullopt on failure. The default empty check means "not known". The user then gets a message saying exactly that, not a plain failure. The payment store's check returns true when written.id is empty, since nothing was written. The split-note store looks up HPecahStok by its number. Both drop their local templates in favour of the shared one.

The catch is that `write` can now run more than once. Each try must start from nothing: draw its number again and keep no state from the earlier try. The result returned must be the one from the committed try. I'll spell that out in the comment. The prepare retry in SqlStatement::exec also runs only once, and only when DbConnection::mayReopen allows it. Inside a transaction the loss probably has to stand, since reopening there would silently leave the transaction. The comment on exec gets updated to match.

Tests should cover these cases. A deadlock is retried up to three more times and then fails with the server's error. Each retry calls `write` again and draws a fresh number. A commit cut off with the check finding the row returns the written result as ok. A check returning false or nullopt returns an error with no further try. A connection lost mid-try is retried exactly once. A connection already lost at the start is not retried a second time.